When the mail service sits behind a load balancer, every connection seems to come from the balancer's address. That breaks the per-address limits and the trusted-network checks. Operators need a reloadable setting that names the balancer networks, so connections from them are read as coming from the client named in their PROXY header.

Right now ApplyLimits reads trustedNetworks once, passes the list to the authenticator, and moves it into ConnectionLimits together with maxConnections and maxPerAddress. WithReloadable copies those fields from the fresh options into the running ones on reload. The service is getting a proxyFrom list in ConnectionLimits, and Options is getting a proxyFrom string that the option table checks when it is set. This file has to read that string with ReadNetworks and pass it as the fourth member of ConnectionLimits. Reading it here, next to trusted, keeps a single point where text becomes networks, so the service never has to parse option strings itself.

The option is declared reloadable, so WithReloadable has to copy proxyFrom as well. Otherwise a reload would accept the new value and then quietly leave the old balancer list in force. A bad value falls back to an empty list through value_or, the same way trusted does. The set hook already rejects malformed input, so the fallback should rarely matter. A test should reload with a changed proxy-from and check that the limits the service receives carry the new networks. It should also confirm that trusted networks still reach the authenticator unchanged.